A quick tap beside a fader's thumb moves the fader one step, but if the release comes before the first moving tick, no page ever hears about it. The fader then shows a value the processor never received. Separately, scrolling a page over a fader the user never picked changes that fader. Taps must always report their step, and the wheel should pass through unfocused faders.

In mouseReleaseEvent the code emits sliderMoved only when wasDragging is set. A press beside the thumb moves one step and sets m_changed, and the 50 ms moving timer is what would normally report it through sliderMoving. A touchpad tap releases before that tick. The release then clears m_changed and stops the timer without emitting anything, so the step is lost. I capture m_changed before clearing it and emit sliderMoved on release when the step is still unreported. Because m_changed is reset and the timer is stopped, a later movingTick must not report the step a second time. The test should check one sliderMoved carrying the new position, and that sliderMoving stays at one after a movingTick.

For the wheel, wheelEvent currently acts whenever the vertical delta is nonzero. I also ignore the event when the fader lacks focus, so it goes on to the parent and scrolls the page instead. The existing wheel tests now have to give the slider focus first. The header comment on the signals needs updating for both changes.